Some test expectations are written as very long lines that glue string literals side by side, so the hex escapes don't swallow the text after them. They are hard to read and don't fit the project's formatting. I want them restated readably, checking exactly the same bytes as before.

In FrameFirstThenACountThatMoves, the checks on row 5 and on the totals line split "\xC8\xB5" from the text after it as adjacent literals. That split is needed: "F" and "3" are hex digits, so a single literal would let the escape take them in and change the bytes. The totals check also adds std::string pieces onto that glued literal, all in one overlong line. A formatter probably rewraps such lines awkwardly, and the bare pair of literals reads like a missing comma or operator.

I keep the escape boundary but make it explicit. I wrap the first piece in std::string and join the rest with +. I pull the totals frame into a local totals string, so the EXPECT_EQ line stays short and its streamed message stays attached. The compared bytes must not change: "\xC8\xB5" followed by the text, the 21 '\xCD' fill, and the closing "\xBC". The test itself pins this, and it should pass unchanged. The same tidying of long initializer lines is being done in the cut-case table.